When the browser host cannot get a working browser, it fails quietly and over and over. Each use of a page (loading, reloading, running a script) tries to start the browser again, makes new folders and logs a vague line. A browser that starts and then dies before it shows a page is also restarted without end. One known cause is a host whose temporary folder has a long path: the browser cannot create its socket and exits. The host should keep the browser working whatever the host's temporary path is. When it cannot, it should say why once (including how the browser ended and what it printed), leave no folders or processes behind, and stop retrying.

At present `MakeProfileFolder` makes a profile folder in `TemporaryFolder()` (the host's temporary directory, falling back to /tmp). It locks an owner file inside it and makes a `tmp` subfolder there. `Environment` hands that subfolder to the browser as TMPDIR, so removing the profile also removes whatever a killed browser left behind. The catch is that Chromium makes its singleton socket in a folder of its own inside TMPDIR, and a socket path holds at most 107 characters. The browser's TMPDIR sits two levels under the host's temporary folder. A long host TMPDIR therefore pushes the socket path over the limit, and the browser cannot start.

I want the browser's TMPDIR to be short no matter what the host's is. It gets its own folder directly under /tmp, made with mkdtemp and named `standin-browser-tmp-XXXXXX`. The socket path is then "/tmp/standin-browser-tmp-XXXXXX/org.chromium.Chromium.XXXXXX/SingletonSocket", 76 characters. The profile stays in the host's temporary folder. Both folders share one `standin-browser-` prefix and the same owner-lock scheme, so I generalise the maker into `MakeOwnedFolder(base, name, what, lock, error)`. The cleanup becomes `RemoveAbandonedFolders`, and it runs on /tmp as well when the base is different. Both folders then get cleaned up after a crashed host. `Stop` loops over both folder/lock pairs. A `tmp` subfolder inside the profile can't work, because any path under the host's folder is as long as that folder. The mkdtemp error now carries `strerror(errno)`, so a full or unwritable /tmp reads clearly.

The second problem is the retry loop. `ChromiumEngine::Ready` runs at every `LoadURL`, `Reload`, `ExecuteJS` and `RunAsPage`. Each time the host's `Browser` returns null, which today happens whenever a start fails, the next call tries again. I add a `Fail` that records the reason in `startFailure`, logs it once and calls `Stop`. Every failure path in `Browser` goes through `Fail`: key hashes, either folder, and `Start`. After that, `Browser` returns the stored reason at once and never starts the program again.

A browser that started and then ended before it served a page would probably end the same way again. So I track `servedPage`, which the engine sets through `host.PageReady()` once the page is attached and prepared. If the browser is found dead and no page was served, I fail with the program name and `DescribeEnd()`. That gives how it ended and the end of its output. A browser that served pages and later crashed still restarts at its next use, as before. `Ready` now takes a `why` out-parameter, and the host does the logging.

One ordering detail matters. When `Start` fails, the old code called `Stop()` while `started` was still a live local. The folders were therefore removed before the DevToolsBrowser and its helpers ended. I reset `started` first, then call `Fail`, so the processes are gone before their folders go. I also pass `settings.startBound` into the launch so that a browser that never answers on its DevTools pipe fails within a bound instead of hanging. Its handling inside DevToolsBrowser still needs a look alongside this.

A test should use a fake browser program that records its pid, HOME and TMPDIR. It should cover a program that exits with a status, one ended by a signal, one that never answers on the pipe, and one that answers and ends at its first page. For each case it should pin down that:
- the reason names how the program ended and includes its stderr;
- the program is started exactly once however often the page is used;
- the TMPDIR it got is short and under /tmp;
- neither folder and no process remains afterwards.